Several classes that hold raw file descriptors, among them the operation lock, the in-use lock and the temp file, each manage closing by hand. They carry hand-written destructors and move operations, and every early return needs its own close call. This is repetitive and easy to get wrong when new exit paths are added. Descriptor ownership should be automatic, so that no path can leak or double-close a descriptor.

Today OperationLock keeps an int m_fd that starts at -1. It has a destructor that calls release(), a move constructor and a move assignment that swap the descriptor out and set the source to -1, and it deletes copying. In acquire, the descriptor from ::open must be closed explicitly when fcntl with F_OFD_SETLK fails, and only on success is it stored. InUseLock and TempFile follow the same pattern, and syncFile and syncFolder juggle rc and a saved errno around ::close. I want one owning descriptor type, UniqueFd, in platform/fs/UniqueFd.h, with get(), valid(), reset(), bool conversion and move semantics. With it the member-wise defaults do the right thing, and the hand-written special members can go. The header no longer spells out that copying is deleted. That depends on UniqueFd being move-only, which is worth confirming. In acquire I hold the fresh descriptor in a local UniqueFd. A failing lock then just returns, and the local closes itself. On success I move it into m_fd. release() becomes m_fd.reset(), and held() checks valid().

Edge cases: acquire still calls release() first, so re-acquiring drops the old lock. A moved-from lock must report held() false, so UniqueFd's move has to leave the source invalid. Tests should pin down a few things. A failed acquire leaves held() false and leaks no descriptor. A moved lock keeps holding the range while the source does not. Destroying or releasing the lock lets another open file description take the exclusive lock on the same key.